The server test for a line left running by a killed daemon is longer and more scattered than it needs to be. The first daemon's settings are built inside the forked child, while the parent spells out the same socket path again to connect, and the second daemon's settings are assembled separately further down. Its leading comment also claims more than the test checks, speaking of everything the earlier shell started. I want the test shorter and easier to read, in line with the other trimmed tests, with a comment that says only what is checked, and with the same two outcomes still pinned down.

Today each loop iteration forks a first daemon whose ServerConfig is made inside the child: it uses the slow script, with socketPath and commandLock set under the temp folder. The parent then polls `connectTo(folder / "helper.sock")`, repeating that path by hand. After the kill it builds a second config from a `quick` shell made once before the loop, sets earlierLineWait, keeps a named RunningServer and sends kSetAuto. The logic is sound, but the settings for the two daemons sit in three places, and the socket path is written twice, so the two copies could drift apart.

I'll build both configs, `first` and `next`, at the top of each iteration, before the fork. The child inherits `first` and only has to listen and serve one line, and the parent connects to `first.socketPath`, so the path is written once. The quick line goes straight into `next`, and the named server becomes a temporary inside the EXPECT. One difference is that the temporary probably stops before the 800 ms sleep rather than at the end of the iteration. That should not matter, since the orphaned script belongs to the killed daemon and not to this server, but I'll keep it in mind if the timing ever flakes.

I'll also narrow the comment. The slow script's sleep runs inside its own shell, so the shell cannot finish before the sleep does. The test therefore cannot tell "the shell ended" apart from "the shell and what it started ended". It should claim only that the next daemon waits for the earlier shell, and reports that nothing was changed when that shell outlasts the wait.

What the test must still pin down stays as it is. With a 5000 ms wait, the reply is `replyLine(Reply::success())` and the log reads start, end, line in that order, which shows the new line ran only after the orphan finished. With a 100 ms wait, the reply is `failureLine(kEarlierLineText)`, and after the orphan finishes the log holds only start and end, which shows the quick line never ran. The log is removed at the start of each iteration, so the two cases stay independent.